When a game stops on an error, the only way back in is Start, which re-runs Initialise and loses the game's state. A paused or half-finished frame can also leak into a fresh start. I want to resume a game from where it stopped, and to step the main run frame by frame for debugging.

Right now Start only sets started_, firstFrame_ and frames_. It leaves the interpreter's current run alone and does not clear machine_.frameUnfinished. A restart after a pause or a mid-frame error could therefore pick up stale execution. RunFrame always calls interp.RunMainFrame(first) with no choice of step mode. So Start should first end any run with runtime_.interpreter().EndRun() and reset frameUnfinished. I'll add a separate resume path, Continue, that only sets started_ again and keeps firstFrame_ false, so Initialise doesn't run twice.

The edge case is calling Continue before the game has ever been started. With nothing to resume, it should fall back to Start. That needs an everStarted_ flag, because started_ goes false after a failure. RunFrame takes a script::StepMode that defaults to Run, so existing callers don't change. How RunMainFrame handles each mode still needs a look. Tests should check that Continue after a failure skips Initialise and keeps the frame count. They should also check that a first-time Continue acts like Start, and that Start after a pause clears frameUnfinished.